Extracting nucleotides from a sequence is wasteful. Every call upper-cases the whole text into a new string, strips decoration characters into a second one, then filters nucleotides into a third. Cleaning decoration characters always allocates and copies too, even when none are present. Sequence windows call this over and over on long texts of similar length, so these copies cost memory traffic for nothing. The results must stay exactly the same: the returned string, the cleaned upper-case working text kept on the object, and the case mark. Clean input should come back without being copied at all.

Today `CleanSequence` always allocates a string as long as its input and copies every character that is not a decoration, even when nothing needs removing. `NucleotidesOnly` is worse. It calls `text::toUpperAnsi`, which produces one full-length copy. `CleanSequence` makes a second, stored in `WorkText`. A third pass then keeps only characters passing `isNucleotideLetter`. For a long sequence that is already clean and upper case, all three copies are pure overhead.

For `CleanSequence` I scan for the first decoration with `std::find_if`. If there is none, I return the input, which shares its data instead of copying it. Otherwise I bulk-copy the prefix before that first decoration and filter only the rest. In `NucleotidesOnly` I set `CaseMark` first and take a fast path when every character is one of A, C, G, T or U: `WorkText` then shares the input and the input is returned as is. I still need to check that `isNucleotideLetter` accepts exactly those five upper-case letters. If it accepts more, this predicate has to match it, or the output changes.

The slow path does upper-casing and decoration removal in a single loop, writing straight into `WorkText`. ASCII is handled inline, and anything else goes through `text::upperAnsi`. I should confirm that this gives the same characters as `toUpperAnsi` does for a whole string. To spare an allocation per call, I reuse `WorkText`'s buffer when it is detached and large enough, and allocate a fresh one otherwise. That loop also tracks whether every kept character is a nucleotide. If so, `WorkText` is returned directly and the final filtering copy is skipped. A returned `WorkText` is then shared, so the next call simply allocates again, which is correct.

Aliasing is the main trap. A caller may pass `WorkText` itself, and resizing or writing it in place would corrupt the text being read. Taking a local `QString` copy of the input first keeps the data alive and makes `WorkText` not detached, which forces a fresh buffer. The `isDetached` check likewise keeps me from writing over data another string still holds. Empty input goes down the fast path and returns empty, as before. Another file probably needs the decoration test, so I expose it as a small wrapper.

Tests should check several things. Clean upper-case input comes back sharing data with the argument (`isSharedWith`), and so does a decoration-free `CleanSequence` input. Lower-case input with decorations gives the right nucleotides, and `WorkText` holds the cleaned upper-case text. Input with non-nucleotide letters is filtered while `WorkText` keeps them. Passing the object's own `WorkText` as the argument works. Repeated calls on different texts never leak characters from an earlier buffer, `CaseMark` is 'N' on every path, and non-ASCII characters upper-case as before.